The attract replay, the course demo and the ranking page all count frames in the same work-RAM long. Today it goes by two different constant names in two headers. That hides the fact that the storage is shared. I want one name for it everywhere, including in the attract scene tests.

Right now W_REPLAY_FRAMES in the attract header and W_PAGE_TIMER in the ranking page header both hold 0x1736C. The attract header only admits this in a comment. attract_replay_setup and attract_course_demo_setup zero the long, and their run functions read it and increment it with wrap_add. The CourseDemoRestartsAtEachThreshold test polls it against SYNTH_COURSE_DEMO_THRESHOLDS. If someone edits one constant and not the other, the two would drift apart without any warning. So I'll drop W_REPLAY_FRAMES and use W_PAGE_TIMER in its place. The attract header will include board/ranking_page.h, and the ranking page comment will say that the long doubles as the replay's frame count.

Keeping a second constant defined from the first would also work, but it still leaves two names for one cell. Every use of W_REPLAY_FRAMES has to change, and that includes this test. I should grep for any other users. The banner setup change to W_TOTAL_FRAMES happens in the same pass, and I still need to check it separately. Behaviour stays the same because the address is unchanged. The existing test should still pass with the renamed cell, and it should keep pinning down the course number and camera at each threshold.